The scene view only turns shape objects into pictures. Images, animated images, text and rich text get no view. The scene's background fill and background layers are never drawn. The host cannot ask for a logo or an edition watermark. The debug grid switch does nothing. "Ready" and "loaded" also ignore anything beyond the entity views. So a presentation shows bare shapes on black, and a wait-for-complete render can finish before the images it should contain. The scene view should draw all of these. Its readiness should cover them too, and each part it has no resources for should simply be left out.

Right now `SceneView::Init` copies the scene, the render scene and the shape model maker, then creates one view per object. `CreateEntityView` knows only the shape kinds. Its default branch leaves media objects to "their own modules", which do not hook in here. `RenderContent` has a placeholder where the background should draw. `AreLoadingViewsReady` returns true once the linked loading views are ready. `Reset` tears down views, hit test and render scene pointers only. So nothing about the background, media, logo or grid is owned or updated by the view.

Each missing part needs resources the view never receives: the document's model maps, the tiled image loader, the renderer, the image resource manager, the asset manager, a ZEB asset source, glyph caches, fonts, the font registry and the resource folder. I want to pass them all through `SceneViewSetup` as non-owned pointers that may be null. Each feature is then built only when its inputs are there. The background stack needs the renderer and a scene background. Media views need the model maps. The watermark needs the image manager, and the document logo also needs the asset manager. Existing callers and tests that pass only shapes keep working unchanged.

Tiled images should be shared: two objects, or an object and a background layer, showing the same asset must use one tiled image. Rather than letting each media view make its own, I will hand out a lookup that goes to `ModelMaps::GetTiledImage` keyed by the asset's cache name. The lookup is empty when no model maps are set. Media views get their resources as one bundle, built each time, so a view only ever sees the current pointers.

The logo depends on the host's choice and the document. An edition watermark picks the Kesto box when the root's talvo type is Kesto, else the plain Moren image. A document logo uses the root's own logo if present. Otherwise, for Kesto only, it uses the orva-logo; a kind other than V1 is logged as an error and left out. A missing document means no logo. Rendering order matters. Background fill, then background layers, then canvas. When waiting for completion and the background is not complete, the canvas is skipped, since that frame is discarded anyway. The logo draws last, and only when not waiting or when the result is complete. `Reset` must clear the ZEB loader, logo, backgrounds and grid before the views. It also nulls the model maps and tiled image loader pointers so neither dangles into the next document.

The grid is debug-only. When `showGrid` is off I drop it. Otherwise I make it lazily, once the render scene, models and images exist, and feed it the render camera plus a frame with the configured spacing and size. Its axes rotate by the camera angle, converted from degrees and negated, only when `gridFollowsRotation` is set. Per frame, `Update` advances the backgrounds and the ZEB loader. `MarkAssetsUsed` marks the background assets and the logo's frame. Readiness now also requires a ready background and a loaded logo. A new `IsFullyLoaded` requires no linked loading views, a loaded background and a loaded logo.

The header needs the new setup fields, the logo type enum, the watermark link and the new members. The test fixtures then pass model maps or renderer and images. Tests should pin down that two images of one asset share one tiled image, leaving a single entry in the maps. Such an image, unloaded, must keep the view from being fully loaded or ready. The watermark type must follow the document type. A watermark whose file is missing must count as loaded. No logo may appear when none is asked for, and an unknown logo kind must be logged. A solid background must fill under the canvas, and toggling the grid must show it and then remove it.